Starting the monitor has several rough edges. With --headless it still builds the whole window off screen. Without a display the window start dies with Qt's own abort text, which does not tell the operator what to do. Qt's standard options such as -platform or -display are refused as unknown. A stop request (Ctrl+C) during the start-up question does not reliably end the program. --version prints only part of the version.

Wanted:
- Headless runs the report service alone.
- A missing display gives one clear line that names the fix.
- Qt's options are accepted.
- A stop request always ends the program.

Today main() builds the argument list itself, parses it, and answers help, version and errors in a switch. It then always goes on to a QApplication and a frmMonitor. For --headless it forces QT_QPA_PLATFORM to offscreen, swaps in ConsoleMessages and skips window.show(). So the headless service is really the window with its face hidden. It drags in the widget stack and the offscreen plugin, and it shares the window's life cycle. I want headless to be its own path, StartHeadless in a headless unit, reached from main() before any QApplication exists. main() then shrinks to four steps: parse, attach the console, answer help, version or errors through Reply(), and pick a path. Argument gathering and the reply move into the command-line unit, so the headless program can probably reuse them. The window side takes a WindowEnvironment from SystemWindowEnvironment() in place of the old shared MonitorEnvironment.

Without a display, QApplication's constructor emits a fatal Qt message naming the platform plugin and aborts. I could check DISPLAY and similar variables up front, but that duplicates Qt's own judgement and misses cases such as a bad -platform value. Instead I install a message handler only for the duration of the constructor. Non-fatal messages are formatted with qFormatLogMessage and held. A fatal one becomes a single stderr line: it cannot open a window, why (from WhyNoWindow()), and the two ways out, a desktop or --headless. The process then ends with _Exit(1), because returning from a fatal handler would let Qt abort anyway. Once construction succeeds, I restore the previous handler and print the held messages, so ordinary warnings are not lost.

Stop requests are the other gap. The current callback closes the window and calls quit(). If the stop arrives while Form_Load is showing its start-up question, that nested loop may not end. Even if it does, Form_Load returns and the code goes on to show() and exec(). So the callback sets a stopping flag, calls window.Abandon() to drop the window and its service, and uses QApplication::exit(0) so every running loop returns. After Form_Load I return 0 at once if the flag is set. Abandon() has to exist on frmMonitor and close any open dialog; that still needs checking.

Qt's own options, such as -platform xcb, are currently rejected as "unknown option '-p'". The parser has to read single-dash words as long options and accept Qt's standard option names hidden from help, in every mode, leaving them for QApplication to consume. With that mode, "-use-saved" must still work. --version should print the title and kVersionText from the renamed facts header, followed by a newline.

Tests should pin several things:
- Qt options pass in both modes, including with --headless.
- "-bogus" is reported whole, not as "-b".
- "-platform" without a value fails with a missing-value message.
- Help does not list --platform.
- The version line matches kVersionText.
- Passing alwaysHeadless yields headless.

Reply() should also return 1 when writing to stdout fails, since printing help into a closed pipe is not a success.